When a configuration save fails, the log only says "Unable to write Tovenal Configuration: <path>" and gives no reason, so users cannot tell a full disk from a read-only file or a name that is too long. The error should end with the cause the system reports. Auto-save copies have a related problem. Their file name is the timestamp plus the whole flattened path of the opened file. For a deeply nested file, that name can pass the 255-byte limit file systems put on a single name, and the auto-save then fails. Auto-save names must stay within that limit and still point back to their source file.

Today `writeConfigurationText` sends a user save to `writeTextFileWhole` and a plugin save to `writeOwnTextFileWhole`, and it only returns a bool. `writeConfigurationFile` turns a false into "[ERROR] Unable to write Tovenal Configuration: " plus the path. Whatever the system said is lost. The write helpers now accept an optional pointer to a cause string. So I give `writeConfigurationText` a `std::string& cause` parameter, pass `&cause` on both branches, and append `causeNote(cause)` to the error. The Stream Deck and X-Touch writers need the same wiring so that every configuration write reports its cause the same way. In the X-Touch writer, a failure while building the text clears the cause, so nothing misleading is added. `keepTextOfUnloadedFile` can also fail before any write happens; the cause then stays empty, and I expect `causeNote` to add nothing for an empty cause. That still needs a check.

The auto-save name comes from `autoSaveFileName`. It cuts the opened path at `kLongestOpenedPath`, which is `kPathBufferSize - 1`. It replaces ':', '\\' and '/' with '_' and prefixes the timestamp and an underscore. That bound is a path-buffer size, not a limit on a single name. Because the whole path becomes one name, any path longer than about 255 bytes gives a name the file system refuses, and the auto-save write fails.

My fix is to keep the plain name `timeStamp_flattened` whenever it fits in 255 bytes, so ordinary auto-saves look the same as they do now. Only longer names get shortened. I considered just cutting the front of the flattened path to the limit, as the current code does with its own bound. But the front is the least telling part, since it is drive and top-level folders that many files share. Different files under a long common prefix would also end up with the same name. So the shortened name becomes the timestamp, then eight hex digits of a 32-bit FNV-1a hash of the full opened path, then the last bytes of the flattened path. The tail keeps the file name and its nearest folders readable. The hash separates paths that share a tail, and it is stable, so the same source always gives the same digits.

For the edge cases, the tail must not start in the middle of a UTF-8 sequence. `lastBytesOf` therefore moves its start forward past continuation bytes (10xxxxxx). The result can be a few bytes shorter than allowed, but it is never longer. The room left for the tail is `kLongestAutoSaveName - min(head.size(), kLongestAutoSaveName)`, so an unusually long timestamp gives an empty tail rather than an underflow. `pathDigest` formats the hash with `%08x` into a nine-byte buffer, which fits exactly. The hash is taken from the unflattened path, so "a/b" and "a_b" get different digits.

I also have to add `<algorithm>`, `<cstdint>` and `<cstdio>`. `kLongestOpenedPath` goes away, and the 255 limit gets a named constant with a comment.

For tests, the unwritable-save cases should each state the cause they expect. The error must read the path followed by " (" + cause + ")". I want a new case whose target name is 251 'n's plus ".json", one byte over the limit. For auto-save names, tests should pin down four things. A short path keeps the plain form. A long path gives at most 255 bytes, beginning with the timestamp and the digest and ending with the path's tail. The same path always gives the same name. A multi-byte character at the cut is never split.